Some callers need several audit entries, such as the decisions of one batch, to stand or fall together. Today the audit file stage only accepts entries one at a time. When a block write fails, its fallback writes line by line, so part of such a batch can reach the file while the rest is lost. Callers need a way to submit a group of entries that are queued in order, get consecutive tickets, and either all reach the file or none do. A group must never be split by a failed or partial write.

Right now `offer_waiting` takes one `core::AuditEntry`. It first tries `offer()`, and when the queue is full it parks the entry in a `RoomWaiter` that holds a single `entry`. The room test is written out in three places: the first try, the `arm` lambda and `offer_parked`. Each one checks that `pending_.size() < capacity_`, that the caller has nothing parked, and that `held_by_caller_[caller] < share_`. `admit_waiters_locked` then queues one entry per turn. In `append_batch`, when the block write fails, the code rebuilds each line's JSON and appends it alone. That is fine for independent entries. For a group it is wrong: a file that fills up part way leaves some of the group's lines behind.

I will make the vector form the main `offer_waiting`. The single-entry static overload wraps its entry in a one-element vector, and I add a static overload that takes a group. `RoomWaiter` holds `entries`. The three places that test and queue will share two helpers. `has_room_locked(caller, n)` answers whether `n` entries fit now. `queue_locked` pushes the group in order under the lock, adds `group.size()` to the caller's held count, advances `enqueued_` by that many, and returns the last ticket. Because the whole group is queued under one lock, its tickets are consecutive, and the producer can work out the first ticket as last minus count plus one. The first try in `offer_waiting` can no longer go through `offer()`, which handles a single entry. It takes the lock, checks `closed_` and room, and queues directly. If nobody is writing, it starts the writer and calls `write_rounds` itself, as `offer()` does. An empty group returns nullopt straight away.

The room rule has to change for groups. A group larger than `capacity_` or `share_` would otherwise never fit. So a group over the queue limit is allowed in when the queue is empty, and one over the share when the caller holds nothing. Otherwise all `n` entries must fit. In `admit_waiters_locked`, a caller over its share still loses its turn, as now. A group that does not fit what is left of the queue goes back to the front of `waiting_callers_` and the loop stops. That way it goes first into the next queue and is not starved by smaller entries behind it.

For whole-or-nothing writing, I track a parallel `pending_joined_` flag that is true for every group entry after the first. It is swapped into `batch_joined_` with the batch and cleared after the write. Every path that pushes to `pending_` must also push this flag, and `offer()` pushes false. Held steps carried into the front of a batch get false too, so the three vectors stay aligned.

In the fallback loop I walk spans: an entry plus the joined entries that follow it. I advance a copy of the head over the whole span and write the span's bytes in one `file_.append_lines` call. The bytes are cut from `block_` using `line_ends_` and `line_sizes_`, which still hold the block's own offsets. Only after a successful write do I commit the head. Then I rewrite `line_ends_` backwards from `base_ + file_.end()`. On failure I return the span's start index, so no line of the group counts as written. Single entries are spans of one, so they keep their current behaviour. The line JSON is no longer rebuilt per line.

A test should queue a single entry, then a three-entry group, then another single, all while the writer is busy, so that the three offers go out in one block. The file limit should leave room for the entry before the group plus one and a half lines. I expect the entry before the group to be written, all three group tickets and the following entry to be failed, and exactly two lines in the file. Once the limit is lifted, the next entry should chain on from the last line written.